The notification listener misbehaves in three ways. When the service refuses or fails every poll, it reconnects after the same short poll pause each time, about 50 times a second, and floods both the service and the log. An application's event callback can call back into the agent API from the listener thread, where such calls can hang or tear down the thread that is running them. Starting the listener again after an earlier run has ended can stall the login that starts it. The listener should slow down while the service keeps failing, return to normal speed once a poll succeeds, and restart cleanly.

Today the poller opens a fresh stack whenever the old one is closed, and before each open it pauses for `g_timings.pollPauseMs`. After a failed poll, `runListener` sets the last error, logs, calls `discardConnection`, and goes round again. So a service that keeps refusing polls is reconnected to at the poll pause, which is the 50-a-second rate. I will give the poller its own `reconnectPauseMs`, starting at `pollPauseMs`. The pause before an open will use that value. A new `backOff`, called after `discardConnection` on each failure, doubles it and caps it at `reconnectPauseMaxMs`, which is a new field in the timings. Once a poll returns, the value goes back to `pollPauseMs`, so one good poll restores the normal rate. The cap with `std::min` also stops the doubling from ever overflowing. The reset runs only after `poll()` returns, so a poll that throws never resets it. I also considered growing the fixed pause in the failure branch of `runListener`, but that would slow the healthy path too, or need a second pause. Tying the delay to the reconnect keeps all timing inside the poller.

The event callback in `handle` runs inside a try block. I will open a `callbackScope` of kind `event` around it. The entry points in other files check this scope through `refusedInCallback`, so a `releaseAgent` or `reqSync` made from inside the callback is refused instead of deadlocking or joining the listener from its own thread. The asynchronous response callback gets the same marking elsewhere, and the log hook a scope of kind `log`.

In `ensureListener`, the thread object is kept and reused, and `stop(0)` joins the finished run while `listenerLock` is held. A run that is ending probably takes that lock in its last steps, around `markEnded`, so the join can wait on a thread that is itself waiting on us. I will move the old `tThread` out while holding the lock, let the `unique_ptr` destroy it with the lock released (that still needs a check that destruction joins), then take the lock again and build a new thread. Between the two lock scopes another caller could slip in. That is acceptable only because logins, the only callers, come one at a time, and the comment has to say so. I need `<algorithm>` for `std::min`.

Tests should pin down a few behaviours. Against a service that fails every poll, the gaps between connects should grow and then level off at the cap, and they should return to the short pause after a poll succeeds. A call to `releaseAgent` or `createAgent` made inside the notify callback should be refused and must not hang. A login that restarts an ended listener should finish. The new test for create and release rounds also checks that no threads or descriptors are left behind.